A few source lines in the window-positioning code, along with similar spots across the window, DC and font headers and implementations, run past the project's column limit or are wrapped differently from how the formatter wraps them. A formatting check or reformat pass therefore keeps flagging or rewriting these files. They should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, two calls are too long. One is the `SendPositionChanged` call at the end of `ApplyPosition`. The other is the `SetWindowPos` call inside `MoveWindow`. Both go past the line width that is used elsewhere, which is probably 120 columns going by the neighbouring wrapped signatures. The fix is to break each argument list after the last argument that fits and align the continuation under the opening parenthesis. The flag expressions stay the same: the conditional `SWP_NOMOVE`/`SWP_NOSIZE` bits, which depend on `moved`, `sized` and `SizeNotice::Always`, and the `SWP_NOREDRAW` choice from `bRepaint`. This is purely whitespace.

I am not wrapping by hand in my own style, because the point is to settle on whatever the formatter produces. The same pass also touches other places. The `ShowScrollBar` and `ModifyStyle`/`ModifyStyleEx` `SetWindowPos` calls get wrapped. Some `CreateWindowEx` declarations and calls, and the `CreateFont`, `StretchBlt` and `TransparentBlt` lists, get reflowed so that more arguments fit on the first line. There is nothing to test for behaviour. What needs pinning down is that the code compiles unchanged and that running the formatter over these files afterwards leaves them untouched.